Proteins read from a BioGRID network file are shown only by their raw identifiers, which can be bare numbers when Entrez ids are chosen. BioGRID rows already carry each interactor's official gene symbol. The reader should keep that symbol as a human-readable label for each protein and record what kind of identifier the names are, so reports can show both.

Today read_biogrid picks each interactor's name from the chosen column, falling back to the symbol where the systematic name is '-', and pushes only the name pair into reading.pairs. The official symbols are thrown away, and nothing records whether the names are Entrez ids. Elsewhere the loader now walks reading.labels in step with reading.pairs and offers each label for the matching protein, so this reader has to fill labels with exactly one entry per kept pair, pushed right after the pair.

I look up "Official Symbol Interactor A" and "... B" in the header once. Labels are only collected when both columns exist. If either is missing, labels stay empty, which the loader's loop handles by simply offering nothing. I index cells by these header positions, so I assume rows that get this far are already checked against width. That bound needs a look. When biogrid_id is entrez, I set names_kind to ncbi_gene. A test should check that a row's symbols come out as labels aligned with its pair, that skipped rows add no label, and that names_kind is set under the Entrez option.